The cmd wiring helpers for the mailer and the reinjector are named in lowerCamelCase (newMailer, newReinjector). The rest of the codebase is moving to PascalCase for functions and members. These two should follow suit so the cmd package reads consistently and callers use one convention.

Right now this file defines newMailer and newReinjector. newMailer builds the sender as "quorvane@" plus the result of hostnameOr with the loopback host as the fallback. It then calls mailer::New with cfg.Web and the outbound SMTP address option. newReinjector passes the logger and message repo to reinject::New. The behaviour is fine; only the naming is out of step. The header now declares OpenStore, NewClassifier, NewTrainer, NewLlmProvider and so on, and the web command calls them under those names. I also call the helper by its new name, HostnameOr, so that rename has to be in place wherever it is defined.

I am renaming and nothing else, with no change to the argument passing or moves. The mailer declaration in the header has to match, and every caller of newMailer or newReinjector probably needs updating. I can't keep an alias, because that would leave both conventions in use. No new test is needed. A build that links all the commands is enough to catch a missed call site or a mismatched declaration.